When a clip file cannot be written, the error is reported by calling Maya directly, and that call can come from the background writer thread. Maya must not be called off the main thread, so failure reports need to reach the user without being issued from the writer thread.

Right now reportWriteFailure builds an MString and calls MGlobal::displayError straight away. The comment I'm adding states the constraint: the writer thread may not call Maya. So any write failure detected on that thread ends up touching Maya from the wrong thread. The same pattern exists in ensureParentFolder, which calls displayError when create_directories fails. That helper is probably reached from the writer path too. I'll route both through postMessage with an error kind. The message gets queued and shown later on the main thread. The text stays the same: "Cannot write clip file " plus the path, ": " and the reason. Now plain std::string concatenation is enough, and the Maya headers go away.

I could guard each call site with a main-thread check. But that spreads threading logic everywhere, so one sink is simpler. The sink needs to be thread-safe, and something on the main thread has to drain it. I still need to check where that drain happens. A test should post an error from a worker thread and check that nothing reaches Maya until the main thread drains it, and that the text comes out unchanged.